The loop that sums SumFK and Span over the outermost coil positions, and derives the half-turn length from them, is copied into both the optimisation and the result distribution code. I want one shared computation so the two copies cannot drift apart, with results unchanged.

FormOptimisationDistribution and FormResultDistribution each reset s.SumFK and s.Span. Each then walks the outermost positions from s.Ymax, accumulates fraction times KpCoil and FracCoil times 2y into those single-precision fields, and computes L1 + pi Dav Span 1.4 / S1. The only real difference is which fractions feed SumFK: the result path uses FracCoilA when startType is set and FracCoil otherwise. Span always uses the main winding's FracCoil. The count is also formed differently in the two places. The result path takes min(PositionCount(Ymax), AuxCoilsPerPole). The optimisation path passes a local count, which is probably already clamped the same way. I will declare one routine next to FormAuxDistribution. It takes the SumFK fractions and a coil count, clamps the count itself, and returns the length rather than storing it, so each caller assigns it to Lav or Lava.

Edge cases: S1 of zero gives not a number through fast::Div, as it did before. A coil count above the available positions must still be clamped. A test should show that SumFK, Span, Lav and Lava match the old loops for both startType values. It should also show that Span ignores FracCoilA. The printing blocks have a similar duplication that can be folded into one helper at the same time.